The CV meter's COM port submenu is built once and then goes stale. A USB serial adapter that is unplugged while the program runs stays listed and its port stays open. A port that appears later never shows up. There is also no coverage of auto-open at startup: the remembered port should open automatically, and if opening fails (for example because the device no longer exists) the remembered choice should be dropped rather than kept. I want the list refreshed whenever the user opens the submenu. A vanished port should be hidden and closed, with listeners told the port changed.

Right now the test fixture builds the port object with a lister that returns the `ports` vector and a probe that reports EBUSY only for the `held` path. Every other path passes the probe. The fixture also always calls `setAutoOpen(false)`, so nothing checks the startup path where the remembered port is opened directly. Once the submenu exists, nothing rebuilds it. So a USB adapter that disappears keeps its entry and its open handle. A device plugged in later is never offered.

I want the submenu's `aboutToShow` to trigger a rescan. Ports that still exist keep their actions in place, so indices stay stable. Ports that have gone are hidden rather than removed. New ports are appended at the end. Keeping the action count fixed matters because the existing code and tests index into `PortActions()` by position, and hiding avoids reshuffling the user's view. If the hidden port is the one currently open, it gets closed and `portChanged` is emitted so consumers know the meter is gone. A port counts as gone when the rescan no longer finds a meter on it and the probe says ENOENT. That is probably stricter than just "the lister dropped it", since USB entries can flicker. I need to check in the implementation which signal it actually relies on. For auto-open, a failed open should clear the stored choice so `ChosenDevice()` becomes empty and we don't retry a dead path on every launch.

For the fixture, I'm adding a `gone` path whose probe returns ENOENT; it takes precedence over `held`. I'm also adding an `autoOpen` flag, defaulting to false, that feeds `setAutoOpen`. Existing tests behave as before.

Test one: with auto-open on and ttyS1 remembered, creation opens the device and reports ttyS1. After destroying the menu, I make the device fail to open with "No such file or directory" and create again. The device should then be closed and `ChosenDevice()` empty. Test two: I add an FTDI-style USB entry and trigger its action (index 2) so the meter port opens. Then I mark it gone and emit `aboutToShow`. I expect three actions with the third hidden, the meter port closed, and at least one `portChanged`. Then I append ttyS2 and emit again. The captions should come out as ttyS0, ttyS1, ttyUSB0, ttyS2: hidden entries keep their caption, and the new port goes at the end.